When the camera bar is unplugged, the failing read often ends the preview worker before the hot-plug unplug news arrives. The last frame then stays on screen and the preview placeholders are not restored. The unplug news should clear the picture and bring back the placeholder labels even when the worker has already gone.

Today closeCamera only stops the worker and clears the preview picture when both m_videoWorker and m_videoThread still exist. On real hardware a detached bar makes the read fail, and the worker usually ends on its own first. That probably leaves those pointers empty by the time the unplug news reaches closeCamera, so the guard skips clearPreviewPicture and the stale frame remains. I widen the guard so it also passes while m_bPreviewRunning is set. The preview was logically running, so its picture must be cleared even though the worker has finished. stopPreviewWorker then runs with no worker present, and I still need to check that it copes with null pointers. I don't want to clear the picture directly inside the worker-ended path, because the existing vanished-bar test relies on that path behaving as it does now.

The new test starts the preview and waits for a picture. It detaches the bar and waits until "preview worker deleted" is logged once. It then checks that the picture is still non-null, which pins down the ordering. After unplug(1) it expects the picture to become null and labPreview_up and labPreview_down to be visible again.